Every dialog model that writes HTML repeats the same "if the box is checked, append a bare attribute" snippet for flags like disabled, selected, multiple, readonly, noshade, ismap and nowrap. One file already has a local helper for this, but the others copy the logic. Boolean attributes should be written one shared way, so every element emits them identically and future edits happen in one place.

Today, when OptionHtml and TSelectModel::GetHtml see a true flag (Choice.Selected, Fields.Disabled, Fields.Multiple), each one appends a space and a hard-coded name. The textarea, hr, img and td models do the same thing. One other source file already holds a file-local AppendFlag(QString&, const char*, bool) that does exactly this. I'll move that helper into the shared utility beside AppendAttribute, declare it in the header with a short comment, delete the local copy, and call it from every site. It is better to reuse the existing signature than to invent a variant or add a bool overload to AppendAttribute, because flags have no value and must never gain an ="..." part.

The output has to stay byte-identical: a leading space and then the bare name, nothing when the flag is false. The select's multiple flag stays inside the !ComboMode branch, after size. Tests should check each model with the flag on and off, for example a disabled list box with multiple selection, and a selected option.